The exercise window's widgets still carry meaningless designer names such as PopupMenu1, StaticText16, RorWStaticText, Canvas3 and StaticText14, and its handlers are named after events, like PopupMenu1_Change or StartButton_Action. Anyone reading the window code or its tests has to look up which control is the figures chooser, which is the feedback line and which is its caption. The members and handlers should have names that say what each one is for. Behaviour must not change at all: the same enabling, colours, messages, beeps and focus order as today.

The exercise window today exposes its controls under numbered designer names. The chooser for how many figures to round to is PopupMenu1, its caption is StaticText16, and the line that shows prompts and errors is RorWStaticText. Handlers follow the same scheme: PopupMenu1_Change works out the number, the help page and the figures asked, then opens or locks the answer field, and StartButton_Action locks the set-up panel. The logic itself is fine. The problem is that neither the window code nor the tests say what each widget is for.

I am renaming by role. PopupMenu1 becomes figuresChooser, StaticText16 becomes figuresCaption, RorWStaticText becomes feedbackLine, StaticText14 becomes instructionLine, Canvas3 becomes markedAnswerCanvas, StaticText9 becomes yourAnswerCaption, TimerText becomes clockText, and the field and button names move to lower camel case. The entry filter member changes from entry to numberEntry. Its inner fields stay as they are for now: qq, Tu1, pc, lt1, pc2, mdi and Ud. Their meaning is still unclear to me and would need study before renaming, so I am leaving that for another pass. The handlers get verb names such as figuresChosen and startSum.

I could add a comment to each member mapping it to its role and leave the names alone. But the tests and the handlers read the names constantly, so a comment would not help at the point of use. A straight rename is mechanical, and the compiler finds every missed use. I am not restructuring anything at the same time. Keeping this a pure rename means any change in behaviour would stand out as a mistake.

The mouse handlers on the chooser need care. PopupMenu1_MouseMove and PopupMenu1_MouseExit only refresh the menus. PopupMenu1_MouseUp resets the number heading and the chooser font, then returns false. I am folding that reset into restoreNumberHeading, which returns nothing. That means I have to check how it gets hooked up, so the mouse-up path still does the same work and nothing relied on the returned false. The menu-refresh calls also have to stay wired wherever they end up. The onChange hook on the chooser keeps its name, because the tests wrap and restore it directly.

Everything that touches these members has to follow the rename: the paste tests, the typing and caret tests, the focus test that tabs from the number field to the chooser, and the start and answer logic. These all compare against the new names with unchanged expectations. The chooser's enabled state, its list index of -1, 0 or unchanged, the caption colour of black or grey (145, 145, 145), the feedback text and its red colour (220, 0, 0), and the beep count are all checked after a paste. The real proof is that every existing test passes with only identifiers changed.

To pin this down, the tests should keep their current assertions exactly, with only the accessor names updated. For a valid paste, the chooser enables and the caption turns black. For a rejected paste, the text, caret, question and chooser state stay as they were, the feedback line shows the message in red, and there is one beep. Shift+Insert and Ctrl+V should behave the same as the menu paste.